The updater wizard is built without a working download step. When the configuration assembles the wizard, it passes nothing where the service that downloads the user's chosen choices should go. The chosen packages therefore have no path to be fetched into the run's working folder. The configuration should supply a real download service, created once, placed in the run's working folder and released with the other services at shutdown. Until then, picking choices in the wizard cannot result in anything being downloaded.

Right now VornConfiguration::wizard() gathers the network init service, the REST client, the app, the component scanner, the installer launcher and the rest through their lazy getters. It then passes a literal nullptr for the downloadChoicesService argument of VornWizard. The self-update service and the Windows product installer update page are also nullptr, but those are out of scope here. The wizard has no download collaborator, and the configuration has nowhere to own one.

I'll follow the pattern the class already uses. I'll add a DownloadChoicesService* member that starts as nullptr, a forward declaration and getter in the header, and a getter that constructs the service on first use from workingDirectoryProvider() with a nullptr parent. The parent stays null because the configuration, not Qt's parent tree, owns these objects. The getter is also why the object has to go into the destructor's cleanup list next to selfUpdateLauncher_ and componentScanner_. I still need to check that the helper behind that list deletes each entry, and that a null pointer is harmless when the wizard is never built. I won't construct the service eagerly in the constructor, because every other service is lazy and the fetch order in wizard() is documented as deliberate. I'll fetch it right after restClient() so it comes into existence in a predictable order.

I also need to confirm the order of the destructor's list relative to workingDirectoryProvider_. If DownloadChoicesService holds on to the provider, deleting the provider first could leave a dangling pointer during teardown. A test should check that downloadChoicesService() returns the same instance on repeated calls, and that wizard() receives a non-null download service. It should also destroy the configuration with and without the service ever being created.